Saving a Wine prefix's registry is not robust against being interrupted. If the program is killed while writing a hive that is a symlink, the hive can end up truncated or half-written. An interrupted save of an ordinary hive leaves temporary files next to it that nothing ever cleans up. Exceeding the file size limit kills the program outright instead of producing an error. A linked hive whose real folder cannot be written is also not treated as read-only. After any interruption, each hive should hold either its old or its new content, and the leftovers should be gone on the next start.

Today `saveHive` takes one of two paths. For a hive that is a symlink, it opens the link with `O_TRUNC` and writes the text into it in place. For an ordinary hive, it writes a `mkstemp` file beside the hive, fsyncs it, closes it, and renames it over the hive. The in-place path is the dangerous one. Once the truncating open succeeds, any kill, full disk or size-limit hit leaves a short or empty `system.reg` or `user.reg`. The rename path is atomic, but a kill before the rename leaves the temporary file behind, and nothing ever removes it. The read-only check in `openPrefix` has a related gap: it tests whether the prefix folder is writable, but for a linked hive the folder that matters is the one the link leads to.

I want one path for both cases. I resolve a linked hive with `fs::canonical`, write the temporary file beside the real file, and rename it over that. The link itself survives because only its target is replaced. Writing in place cannot give the old-or-new guarantee, so it goes away. After the rename I fsync the directory of the target instead of `m_prefix`, and I take owner and group from the target.

For the leftovers, the next start has to tell an abandoned temporary file from one a concurrent save is still writing. A separate lock file would bring its own cleanup problem. Instead I `flock` the temporary file itself right after creating it with `mkostemp(..., O_CLOEXEC)`, and I keep the descriptor open until after the rename. The kernel drops the lock when the process dies, so a file nobody holds is a leftover. `removeInterruptedSaves` resolves the hive and lists the directory it really lies in. It keeps only names made of the hive's filename plus the marker plus exactly six characters. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. `openPrefix` runs it for both hives, but only when the prefix folder is writable, and before the hives load. The read-only test becomes "the canonical file and its parent are writable", and it counts as read-only if the path cannot be resolved.

Error handling needs care. The old `failure` read `errno` lazily, after `close` could already have changed it. Now the error code is passed in, and an `abandon` helper unlinks the temporary file and closes the descriptor on every failure path, including the Wine-started-during-save path. A `write` that returns zero is reported as `ENOSPC` rather than looping forever. Writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, which terminates the process by default and would bypass all of this. So the GUI launcher, the CLI and the regedit entry point each ignore that signal, and the write then fails with an error that is reported.

The temporary name needs to be shared between the writer and the cleaner, so I put the marker in the header as a constant. `removeInterruptedSaves` is declared there so tests can call it. A test-only `setBeforeReplace` hook runs between the fsync and the rename and receives the temporary path. That lets a test check that the file exists and is locked, or stop the process at that point.

Tests should pin down several things. A linked hive is still a link after saving, and its target holds the new text. A hive whose link target's folder is not writable opens read-only. The cleaner removes an unlocked leftover but not a locked one or a name of the wrong length. Most important is a kill loop: the hive tool gets a `kill-saves` command that kills saves at varying moments. After each kill it checks that the hive is byte-for-byte either the old one or the new one. It also checks that both outcomes occur and that the next start removes every temporary file left behind.